When the system runs out of file descriptors, or /proc/self/mountinfo cannot be read, refreshing the drive list makes mounted drives look unmounted, so they vanish from the program. That failure to read or look should be reported, and the drives already known should stay as they are.

Today FromSystem reads /proc/self/mountinfo through an ifstream and never checks whether the open or the read worked. An empty or cut-short text becomes a table with only c:. ProbeOnSystem turns every failure of OpenNoSymlinks or ReadMountIdentity into nullopt. When the failure is EMFILE or ENFILE, a mount that could not be looked at is therefore taken for a mount that is gone. RefreshDrives then drops those drives.

I will read mountinfo with open and read and throw ErrorFor on failure. In ProbeOnSystem I will throw kTooManyFiles only for EMFILE and ENFILE. Other errors keep meaning "not there", because the probe has to stay a yes-or-no answer. The header comment has to state the throw. Callers have to handle it. RefreshDrives should catch RuntimeError, return false and keep the old drives. MakeSystemPlatform should fall back to c: on "/". A test should limit descriptors to zero and check that RefreshDrives returns false and that Drives() is unchanged.